The settings file does not write back what it read when someone has edited it by hand. A line that ends in CR CR LF comes out with its bytes changed even when nobody touched it. A value read with surrounding blanks, surrounding quotes or a trailing CR, then set again (for example after a failed save), reads back different. Every value should read back exactly as it was set. Plain numbers must still be written as they always have been.

Today `SettingsText::set` builds the line as name, "=", and the raw value. `text()` ends every stored line with a bare "\n". The reader trims and unquotes a value, and it takes a CR at the end of a line as part of the line end. So a file with CR CR LF ends probably leaves its lines holding one trailing CR. Writing that line plus "\n" gives CR LF, and the next read strips that CR, so an untouched line changes. In the same way, a value such as " a " (read from a quoted line) or "x\r" comes back trimmed or clipped once it is written raw.

I will not quote every value. Plain values like "57" must keep their old form, and a value that already reads back as itself needs nothing. A small helper will quote a value only when trimming and unquoting it would not give it back, or when it ends in CR. That covers the lone quote and the empty string as well. In `text()`, a line that ends in CR gets "\r\n" rather than "\n", so the stored CR survives the next read.

The test should check four things. The CR CR LF text round-trips byte for byte. Key1 and Other read back unchanged after another key is set. Each awkward value (" a ", "\"q\"", "x\r", "\"", "57", "") reads back equal to what was set. A fresh "HiScore1=57" is written plainly.